When no CA file is configured, the TLS client falls back to the system's trusted roots. A client that verifies against those roots in every process should not have to read and parse the whole system bundle each time. When the system's certificate directory has OpenSSL's hash-named files, roots should be looked up there one at a time. Setting SSL_CERT_DIR should still point the client at another directory, and a test should confirm that.

I am changing how the OpenSSL client loads the system roots when no CA file is given. Reading the whole bundle probably costs more than the handshake itself. The cheaper way is to use the hashed certificate directory, where roots are found by subject hash only when a chain needs them. I fall back to the bundle only when the directory has no hash-named entries. I detect this by listing the directory and looking for names of eight hex digits followed by ".0". I also read the SSL_CERT_FILE and SSL_CERT_DIR variables, as SSL_CTX_set_default_verify_paths does, so users can still override both locations.

The test needs a directory of hashed names, which I expect under the test PKI as "hashed". The test sets SSL_CERT_DIR to it, clears strCaFile, and expects the handshake to succeed and the server's "220 ready" line to arrive. The setting is read when the client first runs without a CA file in the process. So the test must be that first use, and its comment has to say this. It unsets the variable after the handshake. It needs stdlib.h for setenv and unsetenv.